Playback of a metafile that repeatedly sets a detailed clip region and saves the graphics state can pile up a large copy of the clip in every saved state. The playback memory budget does not count this, so memory grows without limit. Saved clips should count against the memory budget. Once the budget is spent, a clip should fall back to its bounding box, so playback finishes within the memory limit.

Right now `combineClip`, `offsetClip` and `setMetaRegion` build a new `QPainterPath` for the clip or meta region and simply store it. `offsetClip` charges the budget through `m_budget.spend` for the translation work, but nothing records that the resulting path stays alive. Every SaveDc copies the state, and under a non-identity mapping each state ends up with its own path, so many saved clips of 100,000 squares each can hold a lot of memory. My fix is to have the clip hold the memory it keeps. I'm adding a `PlaybackBudget::Kept` member to `Clip`, so the reservation is shared with any saved state that copied it and released when the last copy goes. After each place that produces a new path, `keepClip` asks `m_budget.keep` for elementCount times `cost::elementBytes`. If that fails and the path is not empty, the path becomes `boxPath` of its bounding rect. That is coarser, but still clips, which is better than refusing to render.

I call it on both return paths of `combineClip`, after the translate in `offsetClip`, and for `m_s.metaRegion` in `setMetaRegion`. The test saves a 100,000-square clip 60 times. It should check that rendering succeeds quickly, that peakBytes goes past 256 MB (so the keeping is really counted), and that peakBytes stays at or under `maxPlaybackBytes`.